Tests that drive the UI can only send a key by naming a specific control first, and that call activates the window and moves focus to it. Some tests need to press a key the way a user would, wherever focus already is in the active window, for example to check shortcuts or focus behaviour. I want a way to do that. Pressing a key while no window is active should fail the test clearly, not silently.

Right now `UiDriver::key` takes a `RectControl`, activates its `Window` if that window is not active, calls `setFocus` if the control does not already have focus, and then builds and delivers the Qt key events. It picks the target from the control's widget or its `focusProxy`, and goes down to `QApplication::focusWidget()` if that widget lies inside the target. This forced focus change is exactly what rules out testing "press a key where focus already is." So I am moving the event-building part into a helper, `sendKey`, that takes any receiving `QWidget`. `key` keeps its activate-and-focus steps and then calls the helper. A new `pressKey` finds the active window and sends the key there.

To find the window I walk `WindowList::frontToBack()` and take the one where `isActive()` holds. If none is active I report it with `ADD_FAILURE()` and return, which is why gtest gets included here. If the window has no focused control, I send the key to the window's own widget. A static_cast to `QWidget*` is probably needed because `window->widget()` returns a more specific type. Tests should cover three things: a key pressed with a focused control reaches that control, a key pressed with no focus reaches the window, and a key pressed with no active window records a failure. The header also needs the two new declarations.